When I edit a cell in the measurement list or the read-out list and press Enter, a value the program refuses simply vanishes: the edit box closes and what I typed is gone. The same happens when saving the edited file fails. I only see an error message and have to start over. A value that is not taken should stay in the edit box, with the focus, so I can correct it or drop it with Esc.

TxtPoinrIn_KeyPress handles Enter and Esc for the two edit boxes: index 0 for the measurement list, 1 for the read-out list. On Enter with an open box it probably hides the box and re-enables the list first, then calls MeasListEditCommit or ForwardListEditCommit with the typed text. Both commit functions return void and just return when TakeMeasEdit refuses the value. So the caller cannot tell a refusal from an accepted edit, and the typed text is lost. When a file cannot be written or removed, the AppError goes to the catch block, which reports it. The box stays closed, although the documented contract says files, records and cells are left as they were.

I'll have both commits return MeasEditEnd, with Refused only for the refused-value path and Closed for every other return, including the guards that find no valid row or column. The headers need the MeasEdit.h include. In the key handler I track whether the commit was reached. A Refused result reopens the box, and so does any exception thrown once committing is set, including error 6, which is not reported. ProgramEnded is rethrown and never reopens. Failures before the commit don't reopen either. Reopening gets its own small ReopenEditBox: it shows the box with its text, gives it focus and disables the list under it. I keep the reopen in the caller rather than in the commit functions, which stay free of the box. Tests should pin down three cases. A refused value leaves the box visible with the text and the list disabled. An accepted value closes it. A throwing commit reopens it with nothing changed on disk.